Several main window tests begin by adding a red and a blue picture through the Image button. Each of them spells out the same three lines: queue two freshly written pictures on the scripted prompts, then press button 5. This repeated setup makes the tests longer and harder to read, and any change to how pictures are added has to be copied into every test. The tests should state this step in one short, named action on the test editor, with no change to what each test checks.

Right now the test harness's Editor struct wraps the main window and the scripted prompts, and it already offers helpers like press, visible, find and messages. Four tests set up a two-picture project the same way. They call prompts.queueFiles with writePicture(root, "a.bmp", Qt::red) and writePicture(root, "b.bmp", Qt::blue), then press(5). The tests are the one about typing zero or a hundred seconds, the one about answering yes to the save question, the one about clicking a transition, and the one about opening a project that starts with music. In the last of these the block is indented inside a nested scope, but it is otherwise identical.

The cleanest fix is a member function on Editor, since the setup uses Editor's own prompts and press. I'll name it addTwoPictures and have it take the TempRoot, because writePicture needs the root to place the files. I could store the root inside Editor, since the constructor already receives it. But passing it in keeps the helper free of hidden state and matches how the tests already call writePicture with root directly. A free function taking both editor and root would work too, but a member reads better at the call sites, where it becomes editor.addTwoPictures(root). A short comment saying it adds a red and a blue picture with the Image button tells readers what button 5 means.

The order of the pictures and their names and colours must stay exactly the same. Tests later check frames such as Frame1_2, and the transition test depends on there being two pictures. The save-question test asserts that project().Modified is true right after the add, so the helper must not do anything extra like saving or showing the window. In the music test the files are queued after addMusic and writeFile, so replacing the block in place keeps the sequence intact.

There is no new behaviour to test. The four existing tests are the check, and they should pass unchanged after the refactor. Other tests in the file may queue a different set of pictures, and they should probably keep their own explicit setup rather than be forced into this helper.